The main window is an empty widget today: there is nowhere to type the source and destination folders or the file types, no way to pick copy, move, delete or recycle, and no browse, start or close buttons. The program cannot start a collection run from its own window. The window should carry all of these inputs and buttons, accept folders dropped onto the folder boxes, and reject folder names with characters no folder may hold. A setting or option changed from code should be checked exactly as a user's change is. The settings and about entries of the window's menu should keep working. Closing the window while a long drop or the folder dialog is still running must not break anything.

Right now frmMain is a bare QWidget with a single constructor that takes a parent and nothing else. The collection run works through the run::RunWindow interface, which asks for the source and destination folder text, the file types, the chosen operation, the caption of the exit button, enabling of the start button, a busy pointer and focus on an input field. Nothing implements that interface yet. SystemMenuHook gets by on its own: it takes a plain QWidget and a std::function that builds the settings dialog's context, and it installs an event filter to watch for SystemCommandEvent.

I want frmMain to be the RunWindow itself, with its controls as public members under their familiar names. That is Label1, and txtFolder and cmdRefer as two-element arrays indexed by Source and Destination, Frame1 holding the four optOperat buttons, txtFileType, cmdStart and cmdExit. The run and the settings dialog can then reach them directly. The OperatIndex values match run::Operation, so selectedOperation can map straight from the checked radio button. Keeping the folder boxes and browse buttons in arrays under one index means a single cmdRefer_Click(index), CheckFolderText(index) and dropFolders(index, event) serve both rows.

For the menu hook, the event filter would work, but it hides the order in which the window's own handling and the menu's handling see an event. I am giving the window an explicit procedure slot instead. m_windowProcedure starts as frmMain::defaultProcedure, and setWindowProcedure returns the one it replaces. SystemMenuHook::install stores that previous procedure in Module1::PrevWndProc and puts Module1::MainWndProc in front of it. MainWndProc handles the two command ids and then calls the previous procedure, falling back to defaultProcedure if none is stored. The hook no longer needs a remove step or the m_installed flag. It now takes frmMain, the settings path and a platform::MessageBox, and builds the frmOption context from those and from Module1::TempFolderPath. The window owns the hook and exposes it through systemMenu(). The constructor gains platform::UserServices and an optional settingsPath, empty meaning settings::settingsFilePath(), so tests can point it at a temporary file. The call site that constructs frmMain probably needs updating to pass the services.

The subtle case is closing. Dropping many folders yields to the event loop every kDropItemsPerYield items, and the folder dialog runs its own loop. A close arriving in the middle would tear down objFileFolder or m_run while those handlers still use them. So beginNestedWork and endNestedWork count the reentrant handlers. closeEvent only sets m_closePending while the count is above zero, and endNestedWork carries out the close once the count drops back to zero. fileFolder() recreates the toolkit object if shutDown has already released it. For drags, the effect is decided in decideDropEffect: a drag is accepted only if every URL is a local file. m_dragCarriesFiles remembers that across move events.

Folder text goes through CheckFolderText whether the user typed it or code set it. Any of the characters in kForbiddenInFolderName gets the fixed message. "/" is allowed because it separates path components. Choosing an operation calls operationChosen the same way. Layout is given in twips and converted at 15 per pixel, and the captions and text boxes get their own font sizes.

Tests should pin down the following. Each RunWindow getter reflects the controls, including an operation set programmatically. A forbidden character, set from code, is rejected with the message. A drop that contains a non-local URL is refused. A close requested during nested work is deferred and then completed. The option and about commands still open their dialogs through the procedure chain, and every other event still reaches defaultProcedure.